Loading a settings file succeeds even when the file has no root element, more than one top-level element, or stray text outside the root. pugixml accepts all of these. Such files are malformed settings, and treating them as loaded hides corruption. They should fail to load with a parse error that says what is wrong, and leave the document empty.

Today SettingsDocument::LoadBytes trusts the pugixml parse result. If the result is OK it goes straight on to record the encoding and BOM. The parser is lenient at the document level, so an empty or comment-only file, two sibling root elements, or text after the closing tag all count as success. I want a check after a successful parse that walks the document's direct children. It counts the element nodes and fails on any pcdata or cdata that is not empty once TrimControls has been applied. Comments, processing instructions and whitespace stay allowed.

On a fault I reset m_doc and return LoadStatus::ParseError. That keeps the existing rule that any failure leaves the document empty. There is no meaningful byte offset here, so I pass -1. Callers that read the offset probably need a look. Tests should cover zero elements, two elements, stray text before or after the root, a root surrounded only by comments and whitespace (which must still load), and an empty document after each rejection.